Several test suites need a Group 4 coding whose EOFB has been turned into zero fill, which is what encoders that leave EOFB out write. Each suite keeps its own copy of this helper. The tiffcopy Group 4 tests now need it as well. One shared definition should serve them all, so that every suite builds the "no EOFB" case the same way.

This bilevel pass-through test file defines its own `WithoutEofb`. It scans back from the end of the coded bytes to the last set bit. It then clears that bit and the bit 12 places earlier, which are the closing 1s of the two EOLs that make up EOFB, leaving only zero fill. Another test file has a near-identical `Bytes` version built on `EndOfSetBits`. The tiffcopy Group 4 coding test now wants a "no EOFB" variant too, and a third copy would be one too many. I am moving the function, unchanged, into `testing_support` next to `HandCodedGroup4`, declared in the HandCodedFax header.

The local copy here then has to go. If this file pulls in the `testing_support` namespace, as it probably does, keeping it would make calls ambiguous. I still need to check that this file's callers resolve to the shared helper. The helper assumes the input ends in a real EOFB, so there must be a set bit and at least 12 bits before it. The existing pass-through tests should keep exercising the "without EOFB" case exactly as before.